A raw integer turns silently into a leaf colour wherever the code expects a `Color`, so a number passed by mistake compiles without complaint. Integer-to-`Color` conversions should need to be written out, and the leaf painter tests must still build and pass.

The band painter test builds random leaves by brace-initialising each entry from a triangle and the bare result of `rng()`. That only compiles because an integer turns into a `Color` on its own, probably through a non-explicit constructor. Once that conversion must be spelled out, the initializer no longer compiles, because copy-list-initialisation will not use an explicit constructor. Here I wrap the value as `Color(rng())`. It keeps the same random bits, so the range of colours tested stays the same. I prefer this to adding an implicit helper or casting to some narrower type, since either would bring back the loose conversion this work removes.

Each later use, `FillLeafPiece(whole, ...)` and the band painters, already takes `c` as a `Color`, so nothing else in this test changes. Other call sites across the project that pass plain integers as colours still need a look. The test should keep pinning down that band painters paint exactly the pixels the rules give on their rows, with random colours.